Looking up a reference table row by its key costs more than it should. Keys are short codes, and every step of the search compares two of them. Lookups should be cheaper. The row order must stay exactly as it is today, because the lookup dialogs and the search by a key's leading columns depend on it.

Today `porChave_` is a `std::map` keyed by `std::string` with `std::less<>`. That gives a transparent lookup by `std::string_view`, and string comparison goes through the standard library's compare. A lookup compares one key at every level of the tree. With keys this short, the library call probably costs more than the comparison itself. A hash map would avoid the comparisons, but it would throw away the ordering. The dialogs and the leading-column search probably walk the map in order or from a lower bound, so the ordering has to stay. I'll keep the `std::map` and give it my own comparator that compares the bytes inline.

The comparator must keep `is_transparent`, so `string_view` lookups still avoid building a string. It must also match `std::string` ordering exactly. Bytes compare as unsigned, so UTF-8 bytes above 127 sort after ASCII and uppercase sorts before lowercase. When one key is a prefix of another, the shorter key comes first.

The test should check several things. Iteration order must equal `std::sort` of keys such as "78251", "782510", "7825100", "A", "a", "ÁGUA" and "0". Every key must still be found, and "7825" must return nothing. A search on leading columns must return the first match: "35" finds the row with "AC" rather than "SP", and "3" finds its own row, not one starting "35". I should also check that the leading-column search code still relies on this same ordering.